The test case for the Verlaufsübersicht chart's name label no longer reflects how the chart gets its data. The chart now loads a person's runs from their results file, so the test must provide that file. Otherwise it checks an empty chart instead of three runs.

Right now the "frmVerlaufsübersicht"/"lblName" case calls laeufeAnlegen(*u.zustand, 3) and then builds the form. That puts three runs into the in-memory state only. The chart form now reads the runs from the person's results file under Daten/, named with the person's identifier and the suffix _Stats.dat. With the current setup it would find no file and build from nothing. The label layout check would then run against a state the real application never reaches.

I keep laeufeAnlegen so the state and the file agree. After it, I encode u.zustand->ergebnisse with ergebnisseKodieren and write the result through u.schreiben to Daten/ plus langeKennung plus _Stats.dat. I use langeKennung so the file name matches the long identifier this case relies on. That also means the label check still covers a long name. The encoder is declared in core/Ergebnisse.h, so the test file includes that header. I could write a hand-made file instead, but it would drift from the real format. I add a short comment saying why the file is written.